The course-and-car test file does two unrelated jobs. It checks the built course and car against where the motion core drives and what the table says of each plate's sides. It also launches the crs-assets executable, with temp folders, /dev/full symlinks and exit-status checks. The command-line behaviour is better tested by a shell test that runs the tool itself, as is being done for crs-map. This file should keep only the in-process mesh checks, with every assertion they make today unchanged, and should be shorter and easier to read.

Today the file holds a `Plan` helper that buckets course triangles into a quarter-unit grid, several `Course` tests, and a `CrsAssets` fixture. That fixture forks the tool through `RunCommand`. It compares two runs byte for byte, checks the `xof 0303bin 0032` header, and reads PNG depth through `stbi_info`. It also expects status 1 with "cannot use" or "cannot write ... No space" messages, and status 2 with a usage line. All of that tests the tool's command line, not the meshes. The crs-map test is losing its tool test in the same way, so I'm moving this one out as well and dropping `run_command.h`, stb, `unistd.h`, `<filesystem>`, `<fstream>` and `<iterator>` from this file. The build rule that passes `CRS_ASSETS_PATH` and links stb into this test probably needs a look afterwards. The shell test has to pick up the 14-file count, the repeat-run equality, the lower-case PNG names and the error and usage cases, or that coverage is lost.

With the tool tests gone, I want `Plan` to read more plainly. At present it stores `cols`, `rows` and `cell`, has `Col` and `Row` helpers, and rejects queries outside the grid in `At`. I'll keep the bounds `x1` and `z1` as members and use a single `Cell(x, z)` that clamps into the bounds before indexing. Every index is then valid, so `At` needs no range guard. A point outside the course lands in an edge cell, and the barycentric test then discards triangles that don't cover it, so the hits are the same.

For filling the grid, I'll step over each triangle's bounding box in quarter-unit increments instead of iterating over column and row indices. The end is extended by one cell so the far edge's cell is reached. Consecutive steps of one triangle can land in the same cell, so I'll push the index only if that cell's last entry isn't already this triangle. A cell is visited in one pass per triangle, so checking `back()` is enough to avoid duplicates. I should make sure floating-point stepping never skips a cell. Steps are exactly one cell wide, so I expect it not to, but the stacked-road test would show it.

In `At`, the degenerate-triangle check moves into the same condition as the inside test. The division by a tiny `det` still happens, but its result is thrown away when `|det|` is at most 1e-12. The tolerances stay at 1e-7, and the hits are still sorted by height.

`Corners` gains an optional mesh argument, so the winding test and the car-bounds test can read the car's triangles through the same helper rather than indexing vertices by hand. The car test can then track `lo`, `hi` and the highest wing vertex as `Vec3`, and the wing starts at y = -1e9. The checks stay the same: lowest point at 0, length 4.5, centred in x, wing z above 1.5. The barrier loop becomes a `|=`, and the stacked-road loop uses `std::exchange`, which needs `<utility>`. `IsRoad` and `IsTop` collapse to one line each.

No new assertion is needed here. Every remaining `Course` test should pass unchanged, with the same bounds, tolerances and expectations. That shows the grid rewrite still finds the barriers and the 0.3 gap between stacked roads, and that the winding check still covers both meshes and the upward-normal check the course.